Old Turbo C style programs read extended keys as a 0 followed by a second code, and today those second codes exist only as bare numbers (72, 80, 'K', 'M' and so on) scattered through the key translation and the ported programs. I want readable names for them that programs can switch on, with the same values so existing code still works. Several other old calls (GetTickCount, installuserfont, registerbgifont, registerbgidriver, installuserdriver, setgraphbufsize) also need their agreed behaviour pinned down, so programs that load drivers and fonts keep running on the built-in ones.

Right now the terminal escape translation in extendedCodeAfterEscape maps each sequence body to a raw integer: "A" to 72, "B" to 80, "C" to 77, "D" to 75, the Home/End variants to 71 and 79, Page Up/Down to 73 and 81, Insert/Delete to 82 and 83, and the function keys to 59 through 68. The ported game's move routine switches on the character literals 'K', 'M', 'H' and 'P' for the same four arrows. Both places depend on the reader already knowing the PC scan-code table, and nothing ties the two spellings together.

I want the key codes to have names (KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_PGUP, KEY_PGDN, KEY_INSERT, KEY_DELETE, KEY_CENTER, KEY_F1 to KEY_F10) and to use them in the escape table and in the game. The values have to stay exactly what they are now, because old programs compare against 'K' or 72 directly. That is also why the comment in move keeps saying that typed capitals steer too: KEY_LEFT equals 'K', so a plain capital K still moves left. I considered translating extended keys into values outside the byte range so they could never clash with typed letters, but that would break every old program that tests the second getch against a literal. Keeping the values and adding names is the only option that costs callers nothing.

The tests need to pin this from the user's side. With the OldCalls fixture's press helper, each virtual key (arrows, Home, End, Prior, Next, Insert, Delete, Clear, and a sample of function keys F1, F5 and F9) should come out of getch as 0 and then the named code. VK_CLEAR mapping to KEY_CENTER is the one that is easy to forget, so it belongs in the list. For GetTickCount I delay 50 and take the difference as unsigned, so the check stays right if the counter wraps between the two reads. The difference must be at least 50 and below 5000. The upper bound is loose on purpose, to catch a counter in the wrong unit rather than a slow machine.

The font and driver calls need the most care at the edges. installuserfont should look only at the file's base name: a backslash path with a lowercase name, a forward-slash path with mixed case, a drive prefix like "A:", and a bare stem without extension should all resolve to the matching built-in font. Unknown names, a longer name like "TRIPLEX.CHR" that only starts with a known stem, a path ending in a separator, and the empty string should all give DEFAULT_FONT. Null gives grError. registerbgifont with any non-null image gives DEFAULT_FONT, registerbgidriver gives 0, and both give grError on null, as does installuserdriver with a null name. setgraphbufsize must return the previous size, so setting it back returns the 8192 I set.

The last thing to pin is that the driver number from installuserdriver really works: initgraph with it and a BGI path should leave graphresult at grOk and open a 640 by 480 screen (getmaxx 639, getmaxy 479). closegraph(ALL_WINDOWS) should then leave no current window. Some of these behaviours probably already hold. The tests fix them so a later change can't silently break old programs.